Several Python-binding files each keep their own code for reading Python numbers and sequences as doubles. The copies differ slightly, so one value can be accepted or converted differently depending on the module. Every module should read numbers the same way, through one shared implementation, so that behaviour stays consistent.

In this file, first_three and first_six are built on a local first_items template. It calls real_item for each index and fills a fixed-size array. Other files have their own versions of the same job. The motion glue defines reals and joint_reals. The conversions file defines to_real, real_item and whole_number. to_float64 calls PyFloat_AsDouble directly, and read_number_list does its own checks. These copies drift apart: to_float64 does not take the exact-int path that to_real uses, and joint_reals indexes through sequence[] without the in-place fast path that real_item has. I plan to move the reading into a common numbers header as glue::first_reals<N>, real_item, reals, to_real and whole_number. The existing names stay as inline wrappers or using-declarations, so callers do not change. That makes first_items and the out-of-line first_three and first_six here dead code.

solution_degrees and flat_values stay as they are. Dropping read_number_list needs a check that nothing still calls it. Tests should pin down a few cases. A sequence shorter than six should still raise IndexError from joint_reals and first_six. A non-number should raise TypeError. Ints should convert exactly. A list that an item's __float__ mutates during reading should still be read safely.